The stored-mark test checks that the tooltip of a game row ends with the stored file names, one per line. It compares the raw tooltip string, so any change in how tooltips are marked up or formatted breaks it. The test should check the text a player actually sees.

In storedMark the test reads Qt::ToolTipRole for row 1, column 0 and checks that the raw string ends with "a.dat\nb.dat". That ties the test to how the tooltip is encoded rather than to what it shows. If tooltips are probably moving to rich text or some other markup, the newlines and names get wrapped in tags or entities. Then the raw suffix check fails even though the player sees the same list. I don't want to weaken the check to a bare contains, or copy tag-stripping into this one test. Instead I'll pass the tooltip through the shared shownText helper from tests/support/ShownText.h, so every test reads tooltips the same way. I still need to check that it turns line breaks back into "\n".

I'll keep the assertion itself unchanged: the text the player sees still ends with the two names, one per line. The other checks stay as they are. StoredRole gives the name list, the display text is qv_replay1.dat, column 1 is empty, and row 0 has a null tooltip. A null tooltip never reaches the helper, so it needs no special handling.